When setup runs under a different account than the person signed in at the desktop, for example elevated as an administrator, it reads and writes the running account's HKEY_CURRENT_USER. The IDEs it should change belong to the desktop user, so their settings are missed. The registry layer needs to reach that user's hive under HKEY_USERS by SID. Errors must name the real hive. The in-memory registry used by tests must model this too, so tests can check which hive changed and that the other one stayed untouched.

Today the in-memory registry holds two fixed roots, localMachine_ and currentUser_. Root picks between them by Hive, and every KeyLocation it builds carries only the hive and the normalized path. The Hive enum is being renamed to LocalMachine and User. KeyLocation is getting a SID so that HiveName and KeyDisplayName can print HKEY_USERS\<SID>. The Win32 backend opens HKEY_USERS\<SID> once in its constructor and keeps the result. So this fake has to follow the same contract: the user hive is chosen when the object is built and then fixed for each key.

I am replacing currentUser_ with a map of user hives keyed by SID, where the empty string stands for HKEY_CURRENT_USER, plus the currently selected SID. The constructor takes an optional SID, the way Win32Registry's does, and calls UseUserHive. I considered a single swappable root. A map is better because a test can switch hives partway through, the way start-up does when it finds the desktop user. Afterwards the test can check that the other hive was never touched. UseUserHive creates an empty hive only the first time a SID is chosen, so switching back keeps what was written. A private Location helper builds each KeyLocation and adds the SID only for Hive::User, so the failures thrown by OpenKey name the right hive.

ExportUserHive dumps every key and value, with kind and bytes, one per line, starting at HiveName(Hive::User, sid). Subkeys and values come out in name order. It calls users_.at, so it throws for a SID that was never selected. Tests should write under one SID and check that the export of "" is unchanged. They should also check that error messages show HKEY_USERS\<SID>. The other files that use Hive::CurrentUser still need updating.